The expression editor can spot unknown names and offer a fix, but it gives no help while a name is being typed. Users must remember each function's exact spelling and argument order. The editor should offer a list of matching names as the user types, and inserting one should also insert its brackets. Up/Down, Enter, Tab and Esc should work on the open list. While the caret is inside a call, a hint should show that function's signature. Each of these aids should get its own on/off switch, next to the existing ones.

The editor view already keeps state for the unknown-name suggestion: FSuggestion, ApplySuggestion and UpdateHint. It has no notion of the partial name before the caret. I will add a QCompleter backed by a QStandardItemModel. I create it lazily, so the accessor may return nullptr before first use. I record FCompletionStart so that Complete(index) knows which span to replace, and FCompleting so that the text change made by the insertion does not reopen the list. UpdateCompletion(bool forced) handles opening, filtering and closing. The forced flag lets an explicit request open the list whatever the name's length. A separate QLabel shows the signature hint. CaretMoved refreshes that hint, because moving the caret without typing should still update it. Forward declarations keep the Qt headers out of this header.

Edge cases: word operators such as xor, mod and shl must not open the list. With the list open, Enter picks an entry instead of evaluating. Esc closes the list and leaves the text alone, after which Up recalls history again. The model probably carries the bare name in Qt::UserRole, with the signature as display text. TEditorAids gains Completion and SignatureHints, which are read from the [Editor] section and written only when off. The View menu and toolbar gain matching actions. Tests should pin down the inserted text, the caret landing inside the brackets, list navigation, and the hint following the argument in both single-line and multi-line editors.